The import command currently picks the input format from the file extension. A file it doesn't recognise, such as IN.txt, is refused as a usage error. Import should look at what the file actually contains instead. If the content isn't a supported game collection, it should say so clearly as an ordinary failure.

Today, running import on IN.txt with -o OUT exits with code 2 and prints "cannot tell the format". So the extension check fails before the file is ever read, and the tool treats it like a bad command line. That is wrong in two ways. A valid game file with an unusual extension gets rejected. And a garbage file gets reported as misuse instead of bad input. The fix is to detect the format by sniffing the file's content. I won't just widen the extension table, because that doesn't fix either problem. Content that matches no known format should give exit code 1, the same as other runtime failures like "Could not open", with the message "not a file of games that can be imported".

The command-line parsing and the importers in other files need to change as well. The "cannot tell the format" path probably needs removing, and I still need to check whether export uses it too.

In this test table, the "import of unknown extension" row becomes "import of unknown content". The input stays the one byte "x", and the row now expects exit code 1 and the new message. The "import without -o" row still expects 2 and "-o OUT", which confirms that real usage errors keep their own exit code.